During a single worker deploy, the project file (workers.json or the chosen path) gets read more than once, and nothing ties those reads together. A write of a newly created worker's id goes straight to disk. Any later step in the same run then reads the file again and may see something else. The deploy should read the run's project file once. Whatever it writes should be exactly what the rest of the run sees.

Right now `deploy_project` calls `config::load_workers_json(ctx.run_context().project_file)` itself. When no worker id exists yet, it calls `config::check_workers_json_writable` on the same path. `create_new` then writes through `config::write_workers_json(run.project_file, project)`. Each of these calls works from a bare path, so nothing remembers what was read. After the write, a later look reads the disk afresh and might find a changed or broken file.

The run context already carries a `ProjectFile` that reads once and caches. I'll route everything through it: `record()` for the load, `check_writable()` for the pre-flight check before the platform is asked for anything, and `ctx.project_file().write(project)` for the write. A successful write then becomes the record, and a failed one leaves the record as it was. The app deploy and worker create commands need the same switch. Making the path constructor `explicit` stops a stray path from silently building a fresh reader.

A test should pin down three things. After a write, corrupting the file on disk does not change `record()`. A write into a missing directory fails. After that failed write, `record()` still reads as it did before.